The About box shows a placeholder web address as a radio button, and the Help menu's About entry is labelled with that same address. The address may lead nowhere. Instead, About should offer a way to open the bundled user guide in the language shown, and the menu entry should carry a proper name.

Right now CTovanelApp::OnAppAbout only builds a CAboutDlg on the main frame and runs it. The dialog's one extra control is a QRadioButton holding res::kDistributorAddress. The Help menu item for kCmdAppAbout shows the same URL as its text. I am replacing the radio with a guide link label in the dialog. The dialog cannot open the guide itself, because the guide window belongs to the app. So the dialog accepts, then emits guideRequested. In OnAppAbout I connect that signal to the existing OnHelpGuide slot before calling exec. When the signal is emitted the box is already closing, so the guide comes up on its own and not behind a modal. I am also sorting the includes while I am here.

The menu text becomes "Tovanel &hakkında", and the now-unused address constant goes away. The test should check several things. No Help or other menu item text contains "://". The box has no radio button. The link label reads "Kullanım kılavuzu". Activating the link closes the box and leaves a visible userGuide().